The English interface still shows awkward or wrong captions. Some read like literal translations ("Time-out", "TX-Low Power"), some use inconsistent Title Case, and one English caption ("first digit delay") is still Simplified Chinese. English users should see clear, consistently sentence-cased wording, and the caption tests should expect it.

The caption lookup test is data-driven on key, language and caption. For language 1 (English) its rows currently expect "Time-out" for timeOut, "TX-Low Power" for txLowPower, and, for firstDigitDelay, the Simplified Chinese text "首位数码延迟". So an untranslated or clumsy English string is pinned in place. The fix belongs in the English catalogue: rewrite those entries in plain sentence case, such as "TX time-out", "TX low power" and "First digit delay". Then update the expectations. The "colon dropped" row label no longer describes what the row checks, so I rename it. The rows for voxDelayTime (Traditional), cancelOperation, pf2 and the empty infoLine1 stay as they are.

The same wording pass reaches other English texts too: the band-change warning, the "Embedded information" window title, and the Label12 start-code caption. Label12 now has an English catalogue entry. So the switching-back test must expect "TX start code (16 digits)" when moving from Traditional to English, and the designed text only when returning to Simplified. The other English catalogue rows probably still need a review for the same casing.